The main-window screenshot test saves only one picture, with the grid focused. The documentation also needs a picture of the same day with the date field focused, so that the status bar shows the day keys. The test should save that second picture when a target path is given.

Right now TEST(DemoDane, PictureOfTheMainWindow) prepares the demo day and scrolls SG1 to the top. It processes events and saves o.grab() to the path in zrzut, and that is its last step. I want a second capture without a separate test, because this one already holds the demo data and window state. I read a second path from ORBE_ZRZUT_KLAWISZE and return early when it is empty. Normal test runs then do no extra work, and the first picture is not affected.

To move focus the way a user does, I send a Tab to SG1 with QTest::keyClick, so the file needs QTest. Before grabbing I assert that focusWidget() is DateTimePicker1, because a picture of the wrong focus would be silently misleading. The status-bar hint for that field probably updates through event handling, so I call processEvents before saving. The save result is asserted the same way as for the first picture.